Every mini-game level object sets its m_nFlags and m_nAvailableFlags from bare hex literals such as 0x40000006 and 0x5B000006. These are repeated across many files, sometimes as a file-local constant. Nobody can tell which bits mean what, and it is easy to copy a wrong value. The catalog mini-game should express these defaults as named flag combinations, with the same values it uses today.

The catalog object keeps two file-local constants, kFlags (0x40000006) and kAvailable (0x5B000006). Both the constructor and CleanUp assign them to m_nFlags and m_nAvailableFlags. Game15 uses the same pair inline, and the triplets, clock, sudoku, pipe, mouse-hole and wipe games carry their own variants. I want shared named masks instead of these copies: an input set for 0x40000006, plus fade and done groups. I'd rather build those masks on the EGLevObjFlags bits than keep a per-file constant, because every file repeating the literal is exactly the problem.

For the catalog, m_nFlags becomes kMiniGameInputFlags and m_nAvailableFlags becomes kMiniGameInputFlags | kMiniGameFadeFlags. The values have to match exactly: the input mask must equal 0x40000006, and OR-ing in the fade mask must produce 0x5B000006. CleanUp stays in step with the constructor. The two constants I drop are unused after this, and kMaxCells and kRecordVersion stay. A test should construct the object, and also call CleanUp on it, and check that the two fields still hold those exact numbers. That guards against a mask definition drifting.